Every release through qj_free pays for several separate fault-guarded reads: the header, the size check word, the first user word (to spot a double release) and, in some layouts, the used tag. Each of these is a call into the probe, which is hard to make fast. Releases are frequent, so this overhead matters. I want the common heap-block release to pay for only one guarded read. Foreign, wild and double-released pointers must still be reported rather than faulting, including large blocks that another thread may unmap during the release.

Today qj_free first rules out an already unmapped large block. It then reads the header at p - l.headerBack with probe32. trustedHeader probes the size check word at p - l.head - kSizeCheckBack. probeReleased probes the first user word, or, when tailRoom is under 4, the aligned words that hold each byte. When l.usedTag is set, the tag at p - l.head is probed as well. On x86-64 POSIX, probeRead32 is also an out-of-line function that calls qjProbeLoad32. So a single release can make up to six probe calls through two levels of call.

The probe only exists because the pointer may be bogus or its memory may be unmapped. Once the header read has succeeded, its page is known to be mapped. Every supported system's pages are multiples of 4096 bytes and aligned to that. Any word inside the same 4096-byte span as the header is therefore readable too. The words in question, from the size check word up to p + 3, sit just around the header. For most blocks they all share its smallest page. I plan to compute one flag that says so, using an XOR of the span's first and last byte against the header address, compared with kSmallestPageSize. When the flag is set, the later reads become plain memcpy loads, and the probe remains the fallback when the span crosses a page. Both the size-check read in trustedHeader and the release-fill check take this flag. trustedHeader gets it as a defaulted parameter, so other callers keep probing.

The exception is a pointer at a large block's offset. There, another thread may unmap the block between the header probe and a later direct load. A plain load would then fault, while the probe survives it. So direct reads require !atLargeOffset(p). That costs large blocks nothing they have today.

I considered trusting the header once it looks plausible and reading everything directly. But a plausible header does not make a neighbouring page mapped, and the page test is exact and cheap. I also considered only making the probe cheaper. That helps too, so I am moving probeRead32 inline into the platform header next to a hidden-visibility declaration of qjProbeLoad32, and defining QJ_FAULT_PROBE and kSmallestPageSize there. The POSIX fault file then defines its out-of-line probeRead32 only when there is no assembly probe. Even so, removing three calls in the common case is worth more than making each call cheaper.

Edge cases. In the short-tail loop, each aligned word read starts no earlier than p & ~3 and holds a byte no later than p + 2. I expect that to fall inside the checked span, since l.head plus kSizeCheckBack is probably at least 3, but that needs a look for every layout. The tag at p - l.head lies inside the span too. A direct read may touch a released block's memory, so readFront is marked QJ_PROBE. I should check that this marker gives the same address-sanitizer exemption as QJ_NO_ASAN on the fallback probeRead32. The untrusted-header tailRoom is computed from kGuardPageSize and is unchanged.

Tests should cover a double release of a small heap block, which is still refused as kReleasedTwice through the direct path. They should cover a block whose header or size check word sits on the page before the user pointer, which still goes through the probe. They should cover tails shorter than 4 bytes, a large block freed twice or freed while another thread unmaps it, and wild pointers near page boundaries being reported rather than faulting. They should also check that a used-tag mismatch still gives kNotOurs.